Starting the web view engine on Windows misbehaves when the nested wait for the environment ends before the environment arrives. This happens when a quit message comes in or GetMessageW fails. In that case the completion callback can still fire later and write into locals of a function that has already returned, and it can set the member environment behind the caller's back. A quit posted during startup is also consumed and lost, so the application's main loop never sees it. Startup should fail cleanly in these cases, a late answer should be harmless, and the quit request should still reach the main loop.

Right now the startup routine calls CreateCoreWebView2EnvironmentWithOptions with a completion handler whose lambda captures by reference. It writes `done`, `outcome` and `m_environment` directly. The routine then pumps messages until `done` is set or GetMessageW returns zero or less. If the pump ends early, the routine returns "the web view engine did not start". The handler is still registered with the engine, though, and when it fires it writes to stack variables that no longer exist and may set `m_environment` on an object that has already reported failure. Also, when GetMessageW returns 0 it has taken WM_QUIT out of the queue, and this loop just drops it.

I'll move the callback's state into a shared_ptr'd struct that holds the done flag, the HRESULT and the environment, and have the lambda capture that pointer by value. A late callback then writes into memory it co-owns and touches nothing else. `m_environment` is assigned only after the loop, and only on success, so a late answer can never install an environment the caller was told does not exist. I could keep the reference capture and somehow cancel the handler, but the API offers no cancel, so owning the state is the straightforward option.

In the loop I'll split the GetMessageW result. On 0 I re-post the quit with PostQuitMessage, using the exit code from message.wParam, so the main loop still exits as requested. On -1 I just break. A test should pin down three things: a quit posted during startup makes startup fail and still ends the main loop with the same exit code; a callback arriving after the early return leaves `m_environment` empty; and the normal path still sets the environment.